The main window has no Info menu and no tray support. Starting the program with "-tray" still opens a normal window, there is no tray icon to bring it back from, and nothing else in the program can ask the window to come to the front. Users need the Info menu, a tray icon with "Open", and a way to start quietly in the tray. The screenshot tests should also cover the Info menu.

At present the main window header declares only the settings menu and the settings window beside the file list parts. FormCreate builds the settings menu and then may auto-maximize, and SetCaptions refreshes only the settings menu. The program object is about to decide at Init whether the start is hidden or in the tray, but the window has nothing that acts on that decision. I will forward-declare TInfoMenu and TTrayIcon and hold raw pointers to both, since they are probably Qt-parented like settingsMenu_. A private BuildInfoMenu creates the menu only when Program().MenuInfo is set and it does not exist yet. Once the program goes on, FormCreate builds the tray icon, passing QSystemTrayIcon::isSystemTrayAvailable() in. The auto-maximize call there goes away, and I still need to check where that behaviour ends up.

BringToFront and StartsInTray delegate to the tray and return nothing or false when it is null, so a batch run that never reaches that point stays safe. SetCaptions must also refresh the info menu and the tray, so a language switch covers them. An InfoMenu() getter lets the screenshot tests open information pages 0 and 5 in each language. Those shots should show the Info menu as the last item of the menu bar.